Building and tearing down property trees costs too much per value. Readers that fill a tree through the tree builder make an out-of-line call for every scalar, every collection element and every container close. Setting or clearing a plain number goes through the full release machinery. Destroying a large top-level tree walks every node even when nothing in it needs freeing one by one. Field-name ordering also pays for a library call on very short names. Parsing and dropping big documents should get noticeably cheaper, with no change to observable behaviour, ordering or error reporting.

Today `Clear`, the four scalar setters, `Append` and `EnsureStore` are all defined out of line. `Clear` returns early only for an empty value and otherwise hands every kind, scalars included, to `PropertyReleaser::Release`. The builder's `BeginValue`, `EndValue`, scalar methods and `EndCollection`/`EndStructure` are out-of-line calls too. A reader producing millions of numbers pays several calls per value. The common cases are trivial: a scalar holds nothing in the store, and appending to a collection with spare capacity is a placement-new plus linking the child to the store.

My plan is to move only those fast paths into the header and keep the rare work out of line. `Clear` calls the out-of-line `ReleaseParts` only when `kind_ > PropertyKind::kFloat`; otherwise it just resets the kind and zeroes the payload. That depends on the enum placing empty, bool, signed, unsigned and float before every kind that owns storage. I need to check that ordering and leave a note so nobody reorders it. `Append` builds the element in place when the value is already a collection with `size < capacity`, which needs `<new>`. Everything else goes to `AppendSlow`: converting the value, growing the array, and throwing `std::length_error` when the collection is full. `EnsureStore` becomes an inline null check in front of `CreateStore`. In the builder, `BeginValue` handles the collection and selected-member cases inline, and sends the root and the stray-value-in-a-structure case to an out-of-line helper. I prefer this over inlining whole functions because the headers stay small and the cold code stays in one place.

For `FieldKeyLess::Less`, names are short, so a byte loop comparing as unsigned char should beat `memcmp` and order names exactly as it does. A shorter prefix still sorts first, and empty names still compare correctly.

Teardown is the other cost. `DropTree` walks the whole tree only to free blob buffers and element arrays too large for the block pools. If the store frees its heap blocks itself and counts live blobs, a tree with no blobs can simply be marked empty. That means `SetBlob` has to add to the count and the blob release path has to subtract from it. Replacing a blob with a blob must leave the count unchanged, so the old blob has to be released before the new one is counted.

Tests should cover several things. `Clear` and every setter should be checked on each kind, including container-to-scalar transitions so the container's parts are still released. `Append` should be exercised across capacity growth, on a non-collection value, and up to the full-collection exception. Field ordering should be pinned with names that use bytes above 127, share prefixes, or are empty. Dropping a tree should be tested with and without blobs, and with a blob replaced and then removed, so the count stays exact.